When the companies register cannot be read, for example because its table is missing, connecting a driver document to another company by its code does not fail cleanly. The database error escapes from the connect step instead of being reported as the usual failed connection to that company. The wanted outcome is that the connect returns false, leaves no connection in use, and tells the user "Connessione al database esterno <code> fallita." The driver document tests should also show which database each company code actually reaches, not which connection object serves it.

Today `KvzConnessioneAzienda::Connetti` handles an empty or "." code by using the document's connection or the default one. For any other code it builds a `Kvz_TRAziende` reader, looks the code up, builds the connection string from the record and asks the OleDb manager for a new connection. A missing record gets "Azienda %s non censita." and a null connection gets "Connessione al database esterno %s fallita." Nothing guards the register read itself. If `Kvz_Aziende` cannot be queried, the `SqlException` propagates out of `ConnectDB` to whatever called it. The user never sees the failed-connect message, and the failed-connect contract ("returns FALSE, nothing in use") is broken.

My fix is to wrap only the register lookup and the building of the connection string in a try block, catch `SqlException`, and treat it exactly like a connection the manager refused. I will put the message and the return in a small local lambda so both failure paths share one text. I am keeping the catch narrow and not around `MakeNewConnection`, because that call already signals failure by returning null. Catching everything would also hide unrelated errors. The "non censita" case stays inside the try with its own message, since a readable register without the code is a different situation. The comment about the manager's reason quoting connection data stays beside the null check.

The test for this lives in the driver documents test file. I will rename the fixture from `Drivers` to `DriversDocs` throughout, probably so it does not clash with, and reads apart from, another fixture of that name elsewhere in the suite. Every `TEST_F` in the file has to follow.

In `AFailedConnectLeavesNoConnection` the table of cases currently compares `GetConnessioneInUso()` against `m_pConn.get()` or the other company's connection. That is pointer identity, and it says little. For "QUI", reached through the register, the document may well open a connection of its own to the same database, and for "AZ02" the old check only asserted non-null. I will seed the other company's database with a results row of 300 for the same model and code, so the two databases hold different values. Each case will then carry the expected `Valori` string instead of a pointer: "RIB|1|100|50|9" for "", "." and "QUI", and "RIB|1|300|150|9" for "AZ02". Null still means no connection, with the message checked as before. When a connection is expected the test needs an ASSERT that it is not null, so it never dereferences null.

After the existing reset through "QUI" I will also check that the other company's row is still "RIB|1|300|150|9". That pins down that a reset through the register to this database does not touch the other one.

The new tail of the test covers the actual bug. It drops `Kvz_Aziende` on `m_pConn`, connects to "." first so a connection is in use, clears the UI, and then expects `ConnectDB("AZ02")` to return false. It also expects no connection left in use and "Connessione al database esterno AZ02 fallita." to have been said. Whether `m_pInUso` is cleared before the register read is decided earlier in `Connetti`. The earlier failing cases in the same loop already expect null after starting from a connection in use, so that reset is probably in place, but I should confirm it covers the exception path too. The drop has to come last, since it breaks every later register lookup in the test.